Today the merger's commands record their outcome with a single "failed" flag, so a command-line run can tell that something failed but not why. The build's success notice carries no outcome at all. Failures that the desktop program passes over in silence leave no reason behind. Wanted: every command reports an outcome with a severity, and quiet failures keep a reason the command-line twin can print. The code also moves into the project-wide namespace.

The GAME Pack build in this file reports in four places. When the report area has no lines, run calls platform.showMessage and then sets s_.failed. When finish cannot write the files, it does the same. stop shows its message, sets the flag and closes the progress display. The success text "GamePack created!" goes through showMessage alone. Each error site pairs two calls that must never drift apart. The flag also holds only a yes or no, so the twin's exit status says nothing about why it failed.

With the session's new tell, the message box and the failure mark happen in one step. Each error site becomes tell with Error, and the success note becomes tell with Info, so both kinds of outcome share one path. The message texts and the progress close calls stay as they are. This file has no silent failures, so it has no use for failQuietly. The namespace changes to packwell::pack to match the header. A test should pin down that an empty source, and a write failure, each leave failed() true and show the same texts. It should also check that a successful build leaves the outcome at Info.